Nobody is prompted when the catalogue has gone a long time without a verified backup. Wardenix also offers no place to start a backup or to see when the last one was made. SYSDBA should get a start-up reminder once the last backup is older than a configurable number of days. Wardenix should keep the backup folder that was chosen last time.

Today SettingsKeys declares the user name, dest width, sitei size, the fr3 filename and the Wardenix admin password among its keys, and all() returns those keys and one more. Nothing holds how many days may pass before Luxnote should remind SYSDBA about a backup. Nothing holds where Wardenix's folder dialog for a backup should open. I am adding two keys. "Backup"/"ReminderDays" is an Integer that defaults to "7", and a value of 0 turns the reminder off. The start-up code checks for a value of zero or less, so a negative value also disables it. "Wardenix"/"BackupFolder" is Text with no default, so the dialog falls back to whatever the prompter does with an empty folder.

Both keys go into all() so that code enumerating settings, such as defaults or a settings editor, probably picks them up in the same way as the others. I am keeping them as factory functions in the existing style and not using bare string literals at the call sites. The header comments record what each key means. A test should check the sections, names, kinds and the "7" default, and that all() includes both keys.